Every call into CoreGraphics spells out its function-pointer type by hand at the call site. One example is a `bool (*)(CGPDFDocumentRef)` next to the string "CGPDFDocumentAllowsCopying". Nothing checks that the hand-written signature matches the real one. A wrong parameter type, a wrong return type or a missing argument compiles and then calls the native symbol incorrectly. We want each dynamically resolved call in the PDF document and page wrappers, and in the related image, context, path and pattern wrappers, to take its signature from the real declaration. A mismatch should then fail at compile time, and the call sites should be easier to read.

At present every wrapper method in `CGPDFDocument` and `CGPDFPage` builds a `Function<Sig>` from a hand-typed pointer type and a symbol name, then calls it. For example, `Page` uses `CGPDFPageRef (*)(CGPDFDocumentRef, std::size_t)` for "CGPDFDocumentGetPage". `DrawingTransform` spells out a five-parameter signature for "CGPDFPageGetDrawingTransform". The shared helper `Ask` takes only a name and always assumes `bool (*)(CGPDFDocumentRef)`. So whether each predicate really has that shape depends on trust.

The root problem is duplication. The declarations in `os::cg` already say what each function takes and returns. Each call site restates that in a form the compiler cannot compare against anything. If a typedef drifts, or I mistype `std::int32_t` where the real parameter is something else, the cast still compiles. The mismatch then shows up only as a bad call at runtime.

My fix is to key `Function` on the declaration itself, as `Function<&os::cg::CGPDFDocumentGetPage>`, and let it work out the pointer type from that. The string name stays because the symbol is still looked up dynamically. The template argument only provides the type. I don't want to add local typedefs per call. That would keep the duplication and add more names to get wrong. `Ask` becomes a `template <auto F>` member, so each predicate (AllowsCopying, AllowsPrinting, IsEncrypted, IsUnlocked) passes its own declaration. It no longer rides on one assumed shape. Its declaration in the class header must change to match. Because the definition stays in this source file, the template is probably fine: it is only instantiated from the four callers below it. The other wrappers (image, context, path, pattern) move to the same form. In the context wrapper, `guarded` and `unguarded` gain the same template parameter. The `Function` template itself needs to accept a non-type `auto` parameter, and every `os::cg` declaration I name has to exist with the right types. I still need to check both of those.

Argument conversions need attention. Callers pass `Ref<os::cg::CGDataProvider>` or `Ref<os::cg::CGImage>` wrappers, `static_cast<std::size_t>(number)` for the page index, `std::int32_t*` for version outputs, and a degrees value computed in `std::int64_t` and cast to `std::int32_t`. If a declared parameter type differs from what these callers produce, for instance `std::size_t` versus `int` for page numbers, or a different width for the version out-parameters, the new form will either fail to compile or convert silently. I want the first outcome, and I'll look at each case. The result types also matter. `PageCount` and `Number` pass through `clamped`, and `Catalog`, `Info`, `ID` and `Dictionary` feed `holding<>`. So the declared return types must still fit those helpers.

Behaviour should not change at all. The guards (`holdsReference`, the nil checks in `Create`, `number < 0` in `Page`), the quarter-turn arithmetic in `DrawingTransform`, and the ownership flags passed to `rt::New` and `adopted` all stay as they are. Only how the call is typed changes.

Most of the value here is at compile time, so a test should first confirm that everything builds against the real declarations. At runtime it should pin down the same results as before. Opening a PDF from a URL and from a provider should yield the expected page count. `Page` with a negative number should return nil. Version should report known major and minor numbers. The four `Ask` predicates should return the correct values for an encrypted document and for a plain one. `Unlock` with the right password should flip `IsUnlocked`. `DrawingTransform` and `BoxRect` should give the known values for a sample page.